On the very first launch, the editor pops up a French error-icon message telling the user the program is running for the first time. The message is alarming and serves no purpose here. First launch should stay silent, and the program should still remember that it has run.

Right now `FrmP::load` calls `prompt_.tell` with `kFirstRunMessage` and `PromptIcon::Error` whenever `firstRunPending(settings_)` is true, and then calls `markFirstRunDone`. As far as I can tell from the message's opening, that text only makes sense in the context of an installer asking for a restart. An editor has no reason to show it. I plan to keep the first-run bookkeeping so that the settings still record that the program has run, and to drop only the `tell` call. I won't delete the first-run check altogether, because other code may still depend on the marker. I still need to check whether `kFirstRunMessage` has any other users before I remove it.

In the test, the first-run case currently expects one prompt with that text, the Error icon and a visible window. It should now expect `prompt.shown` to be empty. The existing checks that the editor text is "\r\nPrgm\r\n\r\nEndPrgm" with the caret at 8 must keep passing, which shows the editor text and caret are unaffected.